The plot window's printing depends directly on Qt's printer classes, in the main program and in the test fake that prints to a PDF. Printing should go through the program's own printing module instead. When printing is impossible, the user should get an explanation in Italian rather than nothing. Tests should exercise the same printing path the program uses.

The recording fake in the tests answers print by building a high-resolution QPrinter itself, setting PDF output to printTo and handing the printer to the paint callback. Print no longer gives out a QPrinter. The interface now passes a painting callback that takes a painter, a page rectangle and units per inch, and returns an optional reason when printing cannot happen. So the fake cannot keep constructing printers, and it should not. A fake that prints its own way would not test the module the desktop dialogs now use.

I have the fake fetch the figure module the same way the desktop code does. If loading fails, the fake returns that failure text unchanged. Otherwise it asks the module to print to the named PDF with the program title. A false result becomes "the printer did not start". An empty printTo still counts as a cancel, returns nothing and is still counted in printAsked. A test should pin down that the PDF gets written and that a module failure reaches the caller.